The FPG utility in the graphics code still reaches into the IDE's main window to check for the tool set before adding a map. That ties graphics to the IDE. The check should be the same whether or not the IDE is running, with no dependency on its window.

Right now Anadir_Map picks between two checks. If FMain exists it calls FMain->ComprobarRuta(ruta_tarqo, false), and otherwise it calls checkToolSet(ruta_tarqo, false). That is the only reason this file includes "ide/ui/main_window.h". The other IDE headers it pulls in (app_info, console_runner, tool_set, tool_set_check) are moving under platform and tools, with ruta_tarqo declared in the tool_set header. The graphics utility can call checkToolSet directly, with the same "don't warn" argument. This file then has no IDE include at all. It keeps its own fpg.exe error box when the check fails.

I have not checked that ComprobarRuta does nothing beyond checkToolSet. That needs a look, since any extra side effect would be lost here. TFUtil_Map::Ejecutar_Map gets the same change. The tests that include app_info only for ruta_tarqo now need tool_set.h too. A test should cover the FPG add-map path in two cases, a missing fpg.exe (the error box appears) and a present one (the fake tool runs), with no main window created.